Saving in the choices editor writes the poll's settings and its question and choices as two separate file writes. If the first succeeds and the second fails, for example because the file can take the short settings but not the longer choices, the editor has to try to put the settings back. If that undo fails too, the file holds half a Save. The editor's Save should change the results file all at once or not at all, so that a failure never leaves new settings next to old choices. A file that never had a settings section should still not gain an empty one.

Today ChoicesEditor::Save calls SavePollSettings first and then SaveChoices. Each ends in its own ReplaceSection, so each is one atomic write, but the pair is not. When SaveChoices throws, the editor calls SavePollSettings again with the settings it saved beforehand. It ignores any error from that, and the comment admits that the file and the record then both keep the new settings. That undo path is the weak point. The fix is for the write itself to cover both sections, not for the caller to repair after a failure.

The ini layer is getting ReplaceSections, which takes a list of section names with their keys and writes them in one atomic write. ReplaceSection becomes the single-section case of it. I add SaveChoicesAndSettings next to SaveChoices. It builds the [Choices] keys, adds the [Poll] keys only when that section is wanted, calls ReplaceSections once, and only after that succeeds updates the record: question, choices, tally size, then poll.Settings. I could have kept the two calls and made the rollback more careful, but no rollback can be atomic. A combined write also keeps the usual Save at one write.

To avoid duplicating logic, I pull three helpers out of the existing functions. ChoicesSection builds the question and choice keys, starting at index 1, since choice 0 is a placeholder whose text is cleared. TakeChoices moves the question and choices into the record and grows the tally without shrinking it, so counts stay with their choice numbers. PollSectionWanted holds the rule that a file without a [Poll] section gets none unless there is something to put in it. SaveChoices and SavePollSettings then use these helpers.

One detail in that rule needs care. The old test was whether the PollSection key list is non-empty. I now write the test as the new settings differing from a default PollSettings. That should be equivalent if PollSection emits keys only for non-default values, which is probably the case, but I should confirm it. I also keep the rule that the section is rewritten when it already exists in the file or when the recorded settings are not default. That way, clearing every setting still empties an existing section. The empty-choices case keeps its guard: a lone placeholder is added so that choices[0] exists.

On the editor side, Save drops settingsBefore and the nested try, and calls the new function inside the existing try. Its catch reports the error as before. The editor test changes to pin down the real promise. A file that can take only the settings-sized write, but not the settings together with the longer choices, must end up byte-for-byte as it was, and the record must be unchanged. The ini tests should cover ReplaceSections on two sections: order and placement, a [Poll] section added before the following [Results], one cache entry, and a bad section name anywhere in the list writing nothing. SaveChoices and SavePollSettings keep their behaviour, so their existing tests should pass unchanged.